When compiling stops on error 1250 or 1251, the tool prints only the number and does not say which record took reserved cell 1. When records fall past the end of the line, nothing suggests that the line's length may be the real mistake, for example written in kilometres or left empty. Both should point the author to the right record.

Today the reserved-cell check lives inside the after-reading class. `casella_riservata` looks at `m.celle[1]`, returns early when there are fewer than two cells, and asks `casella_riservata_presa` whether the cell is taken. Only the check pass benefits from it. The compile command just writes " Errore n. 1250" or "1251" and stops. I'll lift that logic into a free function, `errore_casella_riservata`, that returns an optional `problema`. It returns none when the cell is not taken. The check pass and `compila` can then both use it, and `compila` can print the located error through `righe_problema`. Keeping the logic as a private member would mean writing it twice.

In the same way, `nota_lunghezza` returns an optional note when most records with a position, in either file, lie past the line's end. The check pass attaches it once, to the first `fuori_dalle_celle` error. `compila` adds it to the diagnosis for the line file. This header needs `<optional>`. Tests should cover: 1250 versus 1251 each naming the record responsible; no extra lines when the cell is not taken; the note appearing only once, and only when most positioned records are past the end.